When a table is destroyed while rows are still queued in an insert batch, those rows are silently lost with the state. Destroying should send any pending batched rows first and report the result, so buffered inserts are not dropped without notice.

Right now Destroy releases the data source when its first argument is 0, unlinks keys, marks the state invalidated and always returns 0. Any rows queued in an insert batch are never sent. The comment I plan to add explains why: DESTROY skips the pre-operation step, which is presumably where other operations flush a pending batch. So the rows disappear with the state and the caller gets no error.

I'll call SendBatch(ctx.state) at the very start of Destroy, before ReleaseDataSource or UnlinkKeys tear down the connection the batch needs, and return its result. The rest of the teardown still runs even if sending fails, so the handle is never left half-destroyed. That needs the insert header included. The alternative of running the full pre-operation step for DESTROY could bring in checks that don't belong in teardown, so a direct flush is narrower. A test should queue a batch, destroy, and check that the rows are executed and that a failing send shows up as the returned code.